The database check misses an open appointment whose script holds only a DEL character and a space. The module never runs such a script, so the row sets its trigger variable every minute of its day and never finishes. The check should report it as a blank-script note, like empty or whitespace-only scripts.

The check already reports open rows whose script is empty or holds only spaces and tabs. It names each one with its ID, date, time and description, and it counts them in the summary line. A done row with an empty script is not reported. A script of DEL then space is just as inert to the module, but the check probably decides blankness with a narrower test than the module uses, so the row passes as a real script. I want the check's idea of "blank" to match what the module skips, so I will look at how the module trims scripts and mirror that, rather than adding DEL as a one-off.

The test gets an open row 10 on 2026-06-18 at 14:00 with script char(127, 32). It should appear as a fourth note after row 8, with the same wording, and the summary should read "0 errors, 0 warnings, 4 notes" with exit code 0. This pins down that notes stay in ID order and that control bytes count as blank.